A collection's flat index never reclaims removed rows. Each update is a removal plus an add, so dead slots pile up forever. Searches keep scanning them and memory keeps growing with every update ever made. Collections need removals to actually free space and stop slowing scans, while standalone flat index files keep their current behaviour.

Today FlatIndex::remove only clears alive_ for the slot and decrements count_. The row's data, id and norm stay in place, so slot_count() only ever grows. For a collection, which updates by removing and re-adding, that means scan cost and memory grow with the total number of updates rather than the live count. I can't compact unconditionally, because a saved file deliberately shows dead slots and keeps addition order. So I'll make compaction opt-in with a dense_ flag that build_index sets for IndexType::Flat. In dense mode, remove copies the last row's data, id, alive bit and norm into the hole, updates id_to_slot_ via move, and then truncates any dead rows at the tail.

There is one awkward edge case. Old files can hold the same id twice, and the map then reaches only one copy. I'll remap the moved row only if the map actually points at last. Otherwise the row moves without being mapped. Tests should cover removing the first, last, middle or every row, re-adding removed ids, and many update rounds. Each should check that slot_count equals len, that iterate and search return each id's own vector and distance, and that duplicate-id loads still behave.